Long frequency and rotary velocity calculations over very large captures are to run on a worker thread so the window keeps answering. While one writes the sample store, nothing else may touch the store. Today only a load in steps holds back commands, dropped files and File Open until it ends. The same waiting is needed for a long analysis. Anything queued should then run in the order given. If a queued action makes the store busy again, the rest must keep waiting behind it, not run over it.

Right now OpenCaptureFile, OnCommand and the main frame's drop handler all check IsLoadingFile() and defer through WhenLoadDone, which pushes onto m_vecAfterLoad. The queue drains only in the CRunWaiters destructor in FinishCaptureLoad. That destructor moves the vector out and calls every entry one after another without checking anything. It was fine when a load was the only thing that could hold the store. Once a frequency or velocity pass can run on m_storePass, a queued command could start such a pass, and the loop would then run the next waiter against a store the worker is still writing.

I'll generalise the condition to IsStoreBusy(), meaning a load or a joinable store pass. WhenLoadDone is renamed WhenStoreIdle, and every caller switches to the new names. The draining moves into RunStoreIdleWaiters. Before each waiter it checks IsStoreBusy(). If the store is busy, it puts the remaining waiters back at the front of m_vecAfterLoad, so they keep their order and stay ahead of anything queued meanwhile, and then it returns. I could let a busy waiter re-queue itself through WhenStoreIdle, but then the others would still run at once, and the order would break as soon as anything was re-queued. Putting the tail back at the front avoids both. FinishCaptureLoad's guard just calls the helper. The store pass's apply step probably has to call it as well once the worker joins; I still need to check that. On destroy, the pending waiters are dropped after joining.

Tests should pin down three things: a command or Open given during a long pass waits until it ends, queued actions run in order, and a waiter that starts another pass holds the rest back.